The C++ sources and tests follow two brace styles at once. Functions, constructors and test bodies put the opening brace on its own line, while classes, loops, lambdas and namespaces keep it on the same line. Closing `// namespace` comments have one space before them, although other trailing comments have two. A few lines also run past the width the rest of the code keeps to. We want one consistent, tool-checkable layout across the sources and tests, so that reviews show real changes rather than whitespace, and so that nobody has to guess the house style. Behaviour must not change.

At present the layout is mixed. Every multi-line function definition puts its opening brace on the next line. That covers `ExpectFrameIsRendering`, the `TEST` bodies, and `CFrameSequence::PopFront` and its neighbours. It also covers the overrides in `CTestCameraDevice` and the `CScratchDir` constructor. Yet `class CTestCameraDevice : public CCaptureDevice {`, the `for` loops, `if` blocks, lambdas and `namespace {` all attach the brace to the line they open. The end-of-namespace comments are written `} // namespace`, while the inline comment in the tracking test, `// two sweeps and more`, has two spaces before it. A handful of lines are much longer than the code around them. Examples are the `WaitFor` call that waits for a 1280 by 720 frame, the `WaitFor` declaration with its default limit, and the scratch-directory path line in `CScratchDir`.

The cause is plain drift. The code has no single rule it is held to, so each author's habit wins locally. I could pick either brace style. Attaching the brace is the smaller move, because most of the code already does it. Only function-level braces are out of step. Switching everything to next-line braces would touch far more lines and fight the compact lambda and loop bodies. I also don't want to hand-edit this. A hand pass would miss cases and could not be checked later. The layout should come from a formatter run over the whole tree, so the same result can be reproduced and enforced.

A few things follow from that. Function braces move onto the signature line. When a constructor has an initializer list, as `CTestCameraDevice` does, the brace goes at the end of the initializer. A function whose body is one short statement, like `FPushBackPImage`, collapses onto a single line. Bodies that are already one-liners, like `Stop` or the `CScratchDir` destructor, stay as they are. `// namespace` gets two spaces before it, matching the other trailing comments.

Over-long lines get wrapped. The name list becomes a braced initializer that starts on its own line under the `for`. The `WaitFor` lambda moves to a continuation line. The `WaitFor` declaration splits its parameters and aligns them. The scratch path breaks after the `=`. I need to check that none of these wraps changes meaning. They only touch whitespace between tokens, and string literals are left whole, so the test names and the source names passed to `CImageSource::Open` stay exactly the same.

This reaches beyond the image-source test file. The frame sequence implementation, the test camera device, the video capture device's `Grab`, the tracking and test-camera tests, and the shared test helper header all need the same treatment in the same pass. Otherwise the inconsistency just moves to a different file boundary. Other sources in the project probably need it too, and I should run the formatter over all of them rather than only the ones I happen to have open.

Since nothing functional changes, no new test is called for. The check is that the project still builds and that the existing suite still passes unchanged. The tests most exposed to a careless edit are `TestCameraFormatChangeDeliversTheNewSize`, whose wait condition is being rewrapped, and `UnknownOrBrokenNamesGiveAnEmptySource`, whose list is reflowed. Those are the two I'll look at most closely. A formatting check, probably in the build or in review, would then keep the layout from drifting again.